Several places in the code base strip a typed code down to its digits, each with its own copy of the same loop. This one has a private `soDigitos` helper, and the slip layout and the slip printing window each write the loop out inline. Bank codes, CEPs and account numbers arrive with hyphens, dots and slashes, and every caller needs the same cleanup. The wanted outcome is a single shared "digits only" routine in the core text utilities, used by all of these callers, with the boleto output left exactly as it is.

In this file an anonymous-namespace `soDigitos` walks a QString and keeps each character for which `isDigit()` is true, in order. It feeds `ajusta`, which pads or trims leading zeros to a width, and `comDigito`, which appends "-d" only when the check digit has digits. It also feeds `Modulo10`, `RestoModulo11`, and the fallback in `Calcula` where the account does not fit in 8 places and its digits are used unpadded. The slip layout's `cepFormatado` and the printing window's `cep` repeat the same loop inline. Three copies can drift apart, and anyone who wants this cleanup for another screen has to write it a fourth time.

I am moving the loop unchanged into the core text module, next to `LimpaNumero` and `Replica`, as `SomenteDigitos`, with a header comment giving "80.010-000" → "80010000". I am keeping the body identical, including `QChar::isDigit`, rather than switching to a regex or to `digitValue() >= 0`. That keeps check-digit results byte-for-byte the same, so no boleto line changes. Here the change is only the new include and renaming the call sites. The anonymous-namespace helper goes away, so nothing else in this file can still refer to it.

Edge cases carry over unchanged. An empty or all-punctuation digit still makes `comDigito` return the bare number. An oversized account still falls back to all its digits. `Modulo10` on text without digits still runs over an empty string. A test should pin down `SomenteDigitos` on a CEP with a dot and hyphen, on an empty string and on text with no digits, and confirm that known `Modulo10` and `RestoModulo11` results and a computed barcode line stay the same.